A tiny crafted PNG can make the square-image decoder allocate gigabytes and spend seconds working. The compressed data inflates enormously, and the decoder keeps growing its output until the stream ends, even though the header already checked out as the expected size. Decoding memory should be capped at what a legitimate image of the requested side could need. Anything that asks for more should be reported as not decoded instead of exhausting memory or stalling the caller.

Right now decodeSquareImage reads the header dimensions and returns OtherSize when they don't match. Otherwise it hands the whole file to stbi_load_from_memory, which allocates through plain malloc and realloc. The header check limits width and height, but it does nothing about how much the zlib inflater grows its output buffer while decoding. A few kilobytes of deflate data can expand a thousandfold, so memory and time are bounded only by the attacker's stream.

stb_image lets me override STBI_MALLOC, STBI_REALLOC and STBI_FREE. I'll route them through small wrappers that refuse any single request above a thread_local budget, set just before the decode call. A refused allocation makes stb fail, which the existing null check already maps to NotDecoded, so no new error path is needed.

Limiting per allocation rather than in total keeps this simple and fits how the inflater grows, by reallocating one buffer. The budget is the larger of the file size and twice the widest raw form, which is side times (8·side + 1): 16-bit RGBA plus a filter byte per row. I add 4096 bytes of slack for small internal buffers, and the sizes are computed in size_t so side squared can't overflow int. Making the budget thread_local keeps concurrent decodes apart. It stays set after the call, which is harmless here, but any other stbi use in this file would inherit it and probably needs a look.

Tests should check that a small PNG whose IDAT inflates far beyond the declared size returns NotDecoded, and that real images at full 16-bit RGBA depth still decode.